Today a batch result reports failures through a loose set of fields: a page-written flag, a sequence-opened flag, a list of unsaved pictures, and separate status objects for the sequence and the position files. Callers have to know every field and combine them to tell whether anything went wrong, and each new kind of failure adds another field. We want a single ordered account of what failed, so that the view and the tests can report and check every failure the same way and stay correct as new failure kinds appear.

BatchResult currently carries pageWritten, sequenceOpened, unwritten, sequence, positions, sequenceEnded and sequenceRead. The view's report function checks four of these separately before composing its message. This is where the trouble comes from: each failure has its own field and its own meaning of "ok". I am folding them into one errors vector of RunError, each pairing a RunItem with an IoError. BatchResult keeps pictures, drawn, stopped, sequenceLength, beyondEnd, page, url and bases. It gains Error(item), which returns the first error for that item or null, and Count(item). I could give the struct more named IoStatus members instead, but that would recreate the same sprawl. A tagged list lets the view loop once over the errors and print each message, with no per-field logic.

In this test file the old flag checks map directly onto the new calls. A page that was written means Error(RunItem::Page) is null. An unwritten page or an unopenable sequence means the error is non-null. The unwritten-pictures vector becomes a count of Picture errors plus the path on the first one. I use ASSERT_EQ on the count before dereferencing Error(RunItem::Picture)->file, so a regression fails the test instead of crashing it. Some edge cases need care. A sequence that opens but stops early is a SequenceEnd error, not a Sequence error. beyondEnd is counted only once the sequence has been read to its end.

Other callers have to move as well. The compressed-input tests check that errors is empty. The view's report function builds its message from the list. The remaining tests should pin down three things: the number of errors of each kind, the file attached to each error, and that a clean run produces no errors at all.